When saving recovered data with "Save for archive", the folder-hierarchy box is disabled but still checked. Even so, the saved output keeps the store's top folders, so files land under "Mailbox/Top of Personal Folders/…". The output should leave those tops out, as the checked option says, so saved folders start at "Inbox/…".

Today the dialog test expects that "Save for archive" keeps the store's top, because the hierarchy box is disabled in that mode. The saved stems are "Mailbox/Top of Personal Folders/Inbox/first" and the matching receipt path. The setting should still count when its box is disabled. The box stays checked, so the store's top must be left out and the stems become "Inbox/first" and "Inbox/Receipts/receipt". The completion message, "2 items saved from 2 folders", stays the same, since only the paths change.

I will fix this where the dialog builds the save options, probably by reading the checkbox value even while it is disabled rather than forcing the tops back in. Then I will update the comment and the expected set. The save-walk tests gain another top-level folder, "Single", with one message. That checks that stripping the tops works for more than one subtree: written counts rise by one, "Single/" files are allowed, and its log line reads "Single folder saved: 1 item."